When setup runs without a display, its terminal questions and messages are always in English, even when the session asks for another language such as German. The terminal installer and uninstaller should speak the session's language, as the graphical pages already do, so non-English users can follow them.

Most of the work is elsewhere: the terminal dialog has to look up each question and heading in a catalogue chosen for the session, and main has to hand that catalogue to TextInstall and TextUninstall. Tests should pin down, for example, that with LANGUAGE=de the licence heading and the agreement question appear in German. In LoadSetup nothing changes in behaviour. The "Please get a new copy of this setup file." hint is already marked with QT_TRANSLATE_NOOP under the "vexil" context and wrapped in UiText, so a catalogue can translate it once the error reaches the terminal. The other sentence, built with UiText::Literal from the message text, stays untranslated.

What this function does need is a tidy-up to match the formatting used in the files I am touching. The throw of SetupError and the MakeSetupPlan call with its conditional folder argument are wrapped differently from how the formatter would lay them out, probably because of its column limit. I rewrap both calls and keep the same arguments, the same choice between the given folder and DefaultAppFolder, and the same ChooseSaverHost assignment. I do not mix any behaviour change into this function.